Generation currently goes through the window's preview renderer, which carries a preview-or-generate flag and owns the item list and its cloning. Batch runs should go through the batch generator and its own task instead. The render job should become preview-only, and the look should own its items, so that a look can change at any time while a render is running.

Today TActionThread takes a bool preview, stores it in FPreview and exposes Preview(), because it serves both the window's preview and generation. The render file also defines TkxItemList and CloneItems. Batch generation is moving to the generator: the batch workers call RenderPicture directly, and the window runs batches as a task on its own thread. That leaves the thread with only one use, so I drop the flag, the member and the accessor, and say in the header comment that it is for the preview. TkxItemList and CloneItems belong with the new TkxLook. A render clones the look's items when it starts, so they move out of this file.

Every caller of the constructor and of Preview() still needs updating, probably in the processor. Any code that branched on Preview() needs its generation path removed. The batch tests now build a TkxLook instead of a TkxProcessor. A test should pin down that a generator run from a look's Styles() and Watermarks() still writes its outputs. Another should pin down that a preview job, asked to stop, ends at its next checkpoint.